Callers can call LoadCalibration or SaveCalibration and ignore the result without the compiler saying anything. A failed save, or a calibration file that is missing or damaged, could then go unnoticed. The compiler should flag any call that drops these results.

LoadCalibration returns a storage::CalibrationLoad that says whether the file was read, was missing or was invalid. SaveCalibration returns false when the rewrite fails, after telling the operator. The start-up step depends on the load result to choose between Ready and Unconfigured, so dropping that result loses the state. Dropping the save result lets a caller act as if the calibration was stored. Nothing in the declarations stops either mistake today. I'm adding [[nodiscard]] to both declarations. The compiler then does the checking at every call site, which a comment or a code review can't do reliably.

The same marking belongs one layer down: LoadCalibrationFile, SaveCalibrationFile, the limits and statistics read/write functions, and FileSystem::ReadFile/ReplaceFile. Doing this probably triggers warnings at existing call sites and in test fakes such as the MemoryFileSystem helpers. I need to check each one. Some should act on the result. A call that ignores the result on purpose should say so with an explicit cast. No test is needed for the behaviour. The real check is that the build stays free of warnings.